Clicking the wizard button again while the wizard is already open opens a second wizard window. Closing either window can then delete the wrong one or leave a pointer to a freed window, so a later close or reopen may crash. There should only ever be one wizard. A second click should bring the open wizard forward, and closing it should leave a clean state so the wizard can be opened again.

Right now `openWizard` hides the pad, builds a new `PaletWindow`, stores it in `m_wizard`, and connects `finished` to a lambda that reads `m_wizard`, calls `deleteLater()` on it and nulls it. A second click can still reach the wizard button (`Command2`) while a wizard is open, for example one already queued or sent by the monkey test. That click overwrites `m_wizard`. When the first wizard finishes, its lambda deletes the second window and nulls the member, and the first window is never freed. So `openWizard` should first check whether a wizard exists. If one does, it presents that wizard and returns.

I also want each `finished` handler to capture its own window. That way it always deletes the window that sent the signal, and it clears `m_wizard` only if the member still points to that window. This keeps the handler correct even if the member changes some other way. In `configSaver`, the `setConfirm` call only gets re-wrapped to fit the line width.

The test opens the wizard and clicks `Command2` again. It then checks that the top-level widgets hold exactly one `PaletWindow`. Next it closes that wizard through `Command18`, waits for the pad to show again, and checks that a fresh wizard opens.